Scrambling and unscrambling texts (Chiffre, DeChiffre and the two checks ChiffreMoeglich and DeChiffreMoeglich) costs more than it should when files are saved and loaded. Each call first copies the whole text into a separate list of code points and then builds the result from that list. A loader that wants to know whether a stored text unscrambles cleanly has to run a check and then unscramble, which walks the text twice. DeChiffre should be able to report, in the same call, whether every character came out valid. The results must stay exactly as they are today.

Today each of the four functions starts with text.toUcs4(), which allocates a QList<uint> of code points. Chiffre and DeChiffre then shift the n-th entry by plus or minus (n + 2), with k starting at 3. Any result that is not a Unicode scalar value becomes U+FFFD. AusCodepunkten then turns the list back into a QString, appending surrogate pairs by hand so that a U+FEFF is not lost as a byte order mark. ChiffreMoeglich and DeChiffreMoeglich make the same list and only test each shifted value with IstSkalarwert. So every call pays for one extra allocation and one extra pass. A caller that checks with DeChiffreMoeglich and then calls DeChiffre pays that cost twice and converts the text twice.

The four bodies form two nearly identical pairs, and within each pair they differ only in the sign. I want one shifting routine that takes a direction, and one checking routine that takes the same direction. Both should read code points straight from a QStringView rather than from a list. The shifting routine can also note whether any result had to be replaced by U+FFFD. That is exactly the answer DeChiffreMoeglich gives, so DeChiffre can return it through an optional bool pointer, and a loader gets the answer in a single pass. I keep the check functions too, since callers that only want to know, without building a string, still need them. I don't want to keep toUcs4 and only fuse the loops, because the list allocation is the main cost.

The delicate part is matching toUcs4 exactly, because the stored files depend on it. A valid high/low surrogate pair must count as one code point, so k advances once per code point and not once per UTF-16 unit. A lone surrogate, whether a high one not followed by a low one or a stray low one, must read as U+FFFD, as toUcs4 reads it. It must consume only its own unit, so the following character is read normally. The output still has to be built character by character, so the U+FEFF concern still holds. An empty text gives an empty string and counts as possible. The shift stays in qint64, so negative results and results past 0x10FFFF are caught by IstSkalarwert and never wrap.

The reserve on the output can use the input's UTF-16 length. A shifted value can cross the BMP boundary in either direction, so that is only a hint, not an exact size.

Changing DeChiffre's signature means its declaration in hilfsmittel.h needs the new parameter, probably with a default of nullptr so existing callers still compile. Callers that now pair DeChiffreMoeglich with DeChiffre still need a look; they can switch to the single call. The QList include is no longer needed here.

A test should pin down that the new output equals the old output for plain ASCII, for BMP text, for text with surrogate pairs, for a lone high surrogate mid-string and at the end, for a lone low surrogate, and for a U+FEFF in the input or produced by a shift. It should check that Chiffre followed by DeChiffre round-trips any text that is valid UTF-16 and scrambles cleanly. It should check that the flag DeChiffre reports always agrees with DeChiffreMoeglich, including for a text whose shift goes below zero or lands in the surrogate range, and that the flag is true for an empty string.